When a manual game file is created, the closing box is inconsistent. A loto game always shows a French box, even under the English interface. A bingo game shows a different box built from interface lines. Neither reliably tells the organiser that the cards are entered next through the hub's "Complete" command. Both kinds should close with the same message in the interface language, pointing to "Complete". A bingo game should always show the box. A loto game should show it only when the hub asks for it.

Today CreationFichierJeuMan branches on the game type. For a loto game, when closingMessage is set, it shows a hard-coded French text titled "Création terminée" that ends with "cliquer sur 'Compléter'". For a bingo game, it shows texts.Lgn(335), Lgn(336) and Lgn(337) joined by newlines, titled Lgn(305). So an English organiser gets French for loto. Whether the bingo lines mention "Complete" at all needs a look. The instruction the user actually needs, to choose the game and click "Complete", is only guaranteed in the loto branch.

I'll collapse this into one box. It is shown when the type is Bingo or when closingMessage is set, so a 75-ball game gets it regardless of what the hub asked. The language is chosen by texts.english(). I'm putting the English and French strings inline rather than adding or rewording Lgn entries. That keeps the two kinds identical, and the French wording stays exactly as the hub already shows it. The English title is "Creation complete" and the text ends with "click 'Complete'.". CreationListeCarte and the recent-games entry for loto remain after the box as before.

The existing test in CreaTirExtManTest needs updating. Instead of the old check against Lgn(335), both boxes should now have the French title and end with "cliquer sur 'Compléter'". I'll add a test under the "Eng" folder. A loto creation with closingMessage false should show no box. A bingo creation with false should show exactly one box with the English title and an ending of "click 'Complete'.".